Saving and loading INI/project files has problems the tests do not catch. Loading accepts anything at the given path. A named pipe, a device such as /dev/zero, or a file far larger than any real project can hang the program or exhaust memory. It should be refused with a message naming the path. Save errors use their own wording and differ from other exports. The read-only-folder test skips itself under root. A failed final rename is not covered at all. Saves and loads should share the same file handling and messages, and these cases should be tested everywhere.

Today the INI code carries its own file machinery. It has a DescribeErrno table with lowercase phrases such as "нет прав доступа" and "на диске нет места", its own ThrowWriteFailure, a random-suffix TemporaryFile that unlinks itself unless kept, and a write loop. The JPEG page export needs the same care and reports errors its own way. I want ini_file to build on shared helpers for reading, writing and describing errors. Its private copies then go away, and both callers produce the same sentence: "Не удается записать файл \"…\": Отказано в доступе." That changes the reason text, so the tests should compare whole messages, not just the exception type.

The read-only-folder test is weak as it stands. Under root, chmod 0555 does not stop writes, so the test skips itself, and CI running as root never exercises the refusal path. The shared writer can fail a chosen step on request. For root I inject EACCES on the first open and keep it in an optional guard. I have to reset that guard before restoring the folder's permissions and before reading the old file back. Otherwise a later open in the test trips over the injected failure.

The same injection lets me test something chmod cannot reach: the final rename failing. I inject ENOSPC on the first rename. The save must throw with the disk-full wording. The target must still hold its old bytes, and the folder must list only old.ini, so no temporary file is left behind. That pins the cleanup contract the removed TemporaryFile provided, and the shared writer has to honour it.

For loading, the current path probably reads to end of file whatever it opens. From /dev/zero that never ends, and a huge file is read whole into memory. I'll refuse anything that is not a regular file, or that is larger than the shared reader's size limit. I make the huge file cheaply with truncate to one byte past the limit, which leaves it sparse. The pipe needs care: opening a FIFO for reading can block until a writer appears, so the type check must not hang there. For all three paths the test only checks that the message starts with "Не удается открыть файл \"<path>\": ". The exact reason can then differ between "not a regular file" and "too large" without making the test fragile. The existing test that loads a folder keeps its current form.

I'm also adding a test for successive writes. Any change to how IniFile locates sections and keys, such as remembered lookups, must not lose these cases. New keys go in the order they are written, after the last key line and before the comment above the next section. A write under any case-spelling of a name lands in the first matching section, and a later duplicate section stays untouched. A section created by one write takes later writes under any spelling. Rewriting an existing key replaces its value in place. SectionNames lists each name once. A copied IniFile must not share state with the original: writing into the copy leaves the original's value unchanged.

The JPEG export tests get the same treatment. The root skip gives way to injected EACCES and the full expected message. A failure while writing, syncing or renaming a page must leave the earlier page and the folder listing as they were. The include lists in both test files gain the headers the new tests use.